The noise-scale step in the robust fitter standardises residuals one sample at a time. Its loop over residuals and leverages calls a scalar callback per row, and that is slow on large sample sets. We want the standardised residuals and the scale computed in vectorised runs of rows. The results must stay identical, including which samples count toward the scale and the order they are gathered in.

Right now `noise_scale` passes `for_residuals_and_leverages` a lambda that gets `(i, r, q)` for one sample. For each sample it computes `free = max(1 + q - 2 w_i q, 0)`, keeps the sample only if `free > LEVERAGE_FLOOR`, stores `r / sqrt(free)` or 0 into `standardised`, and appends counted values to `counted`. The traversal helper is being changed to hand over runs `(i, len, r, q)` as small Eigen arrays padded with zeros. That lets the fixed-column kernel and the fallback path both work in lanes, so this callback has to take whole runs too. I write it as a generic lambda, take the array type from `r` with `decay_t`, which needs `<type_traits>`, and load the matching slice of `w` with `load_entries` at that compile-time width. The clamp becomes a select, since Eigen's `max` with a scalar on arrays is less clear here. The floor test becomes an array comparison. The division is a select, so rows below the floor still give 0. Padded lanes have q = 0 and r = 0, which gives free = 1, so they would pass the floor. That is why the write-back loop stops at `len`.

A test should check that `standardised` and `counted` match the old scalar results element for element, in the same order. It should cover sample counts that are not a multiple of the lane width, rows whose leverage drives `free` to zero or below the floor, and both the fixed-column and fallback column counts.